The processor keeps its audio-thread state (song map, channel strip, stage chain, input analysis, master bus, held map gains, the reset-taken flag, host tempo, mute gain) as loose members right beside message-thread pieces such as the rule engine. From a call site you cannot tell which thread owns a value. That state should sit together under one owner, reached the same way the readouts already are, so the thread boundary shows wherever it is touched. Behaviour must not change, and the rule-engine tests have to keep checking the same things through the new access path.

These rule-engine tests reach straight into the processor for render-side state. makeDecided sets p.songMap.mapSettled. The reset tests read p.analysisResetTaken. The channel-strip and loop-track tests read and write p.channelStrip.isKickSource, duckUnderKick and fileGainDb, and hold a reference to p.stages. The staging test compares p.mapHeldFd with the engine's state, and the robustness tests read p.stages.limiter.ceiling and p.stages.suppressor.amount. Mixed in with these are p.ruleEngine.state, p.timerCallback(), p.hubInstance and p.readouts(), which already go through an accessor.

The processor's render-thread members are moving behind a single p.render() accessor, in the same style as readouts(). Every test that touches those members has to follow. The rule engine, the timer callback and the hub instance stay where they are, because they belong to the message thread. That split is the whole point: a test line now shows whether it is poking audio-thread state or engine state.

I could leave forwarding references on the processor under the old names and avoid touching the tests. That would keep the sprawl the move is meant to remove, and it would hide the boundary again at every call site. So I rewrite the accesses instead. It is mechanical, but it has to be complete. The other test files (audio-frame, frame-meter and the shared stage-switching helpers) need the same treatment for masterBus, inputAnalysis, muteGain, hostBpm, mapHeldBal and pitchLatencyIncluded. Anything else in the project that still names those members directly probably needs a look too.

A few details matter. LoopTrackGetsTheNeutralChainEveryTick binds auto& stages = p.render().stages once and then publishes settings through it across a run and several timer ticks. render() therefore has to return a reference to the one persistent object that processBlock uses, never a copy. Otherwise the updates would land on a temporary, and binding auto& to a member of that temporary would not compile. The tests also write through it (mapSettled, isKickSource), so render() must not be const-only. For the long threshold comparison I bind a local const auto& render = p.render() so the line stays readable. The local name sits next to the member function name, but the call is always qualified through p, so nothing is ambiguous.

The assertions themselves stay identical. AResetIsNotUndoneInTheTickThatAskedForIt still expects mapSettled to be false after one rendered block and eqPassCount to be 0 after the next tick. TheRenderThreadLeavesTheEnginesMembersToTheEngine still expects analysisResetTaken to be true after rendering and false after the timer callback, with eqPassCount going from 4 to 0 and resetPending cleared. The robustness tests keep the default limiter ceiling of 10^(-0.3/20) and a suppressor amount of 0.

What these tests pin down after the move is that writes made through render() reach the same objects the audio callback and the timer read. The reset handshake is the sharpest check of that. The render thread sets the taken flag and clears the settled map. The engine clears its own members only on the following tick, and it does not re-lock mixLock from the stale map in between. If render() handed back anything other than the live state, these assertions would break. That is the regression I want them to catch.